The main-frame test fixture can only bring the application up on the headless screen. That means the main frame cannot be tested on a screen that another backend, such as the SDL window, has already started. Tests need to set up and tear down the program folder, settings and main frame without the fixture owning the screen's backend.

Today the fixture's start path sets the width and height, calls headless::Start, and then builds a per-test temporary folder named from the test name and the process id. Stop destroys the main window if it has a handle, clears app_.m_pMainWnd, calls headless::Stop, and then clears the program folder, removes the folder and resets the globals. Screen bring-up and program setup are tied together. A test that has already started the SDL backend cannot reuse the folder and settings handling without also starting and stopping the headless backend over it.

I will split both halves rather than add a flag that picks a backend. Start keeps calling headless::Start and then a new StartProgramFolder. Stop becomes StopApp, then headless::Stop, then StopProgramFolder. Existing headless tests keep the same order of events, with the frame destroyed before the screen goes away. A test with its own backend calls StartProgramFolder, StopApp and StopProgramFolder, and stops its backend itself between them. The new SDL-side tests should confirm that this order works and that the folder is still removed.